The information dialog opens over its owner window, so when the main window sits near a screen edge the message ends up off to one side. It should appear in the middle of the screen the window is on, with the caption "Information". Two related fixes are also wanted. The message refusing one more size past the stored-list limit should be shown as an error, not as information. The folder last used for photos and videos should be remembered in the state file, not the settings file, because everyday saving should never touch the user's settings.

Right now `informationDialog` builds a plain `QMessageBox` with `owner()` as its parent. Qt places a message box over its parent, so it follows the main window wherever that window stands. I want it centred on the screen instead. The remembered save folders still go through `options::lastFolder` and `options::rememberFolder`, which means a photo or recording writes into the settings file. Separately, the settings dialog's refusal at the size-list limit is reported as `Kind::Information` when it is really an error.

For the dialog I will keep the owner as parent, because dropping it would lose the taskbar relationship. I will override `showEvent` in a small `QMessageBox` subclass and move the box to the centre of its parent's screen, or of the primary screen when there is no parent. Doing the move in `showEvent` means the size is already known and the box has not been mapped yet, so it never visibly jumps. I will skip spontaneous show events, so that a box the window system re-shows after a minimise keeps wherever the user left it. The folder keys and their accessors move to the state-file module, and the prompts code switches to those. In test mode `saveFileName` should now also remember the folder of the path it answers with. Without that, flows driven by canned answers would never show what the program remembers.

The refusal's kind is decided in the settings dialog code, which I still need to look at. It probably calls the information prompt and should call the error one, keeping its caption "参数设置" and its text with "10*10" and "2047".

In this test file I will add a test that turns real prompts on with `prompts::setTestMode(false)`. It places a window at 10,40 with size 300x200, far from the screen centre, and waits for that window to become active. A 300 ms single-shot timer then grabs the active modal `QMessageBox`, records its geometry and title, and closes it with `done(0)`. The test checks that the caption is "Information" and that the box's centre is within a Manhattan distance of 2 of the window's screen centre. That tolerance covers rounding in `rect().center()`. When it fails, the message prints the geometry, so a mispositioned box is easy to diagnose.

The existing save-dialog test has to read the last folder through the state-file accessors, and its comment has to say "state file". The limit test should expect `Kind::Error`. Elsewhere, the main-window tests will probably confirm that everyday flows leave the settings file byte-for-byte alone.